Availability figures formatted with three or four truncated decimals can print as "-0.000" or "-0.0000" when a small negative value cuts to zero. They may also follow the process locale. Other report numbers already print in the C locale with an unsigned zero. These should match, so reports read consistently.

FormatTruncated picks the cut value in one of two ways. If the scaled value is within 1e-12 (relative) of a whole number, it uses nearest / scale. Otherwise it uses TruncateToDecimals with 3 or 4 decimals. It then prints the result with std::snprintf into the caller's 20-character buffer. Truncating a tiny negative value toward zero gives a negative zero, and printf prints that with a minus sign. snprintf also depends on whatever locale the program is in. The rest of the report output now goes through the shared report formatter in report_format.h. Per the headers' comments, that formatter prints in the C locale and writes zero without a sign. This function is a holdout.

I could special-case negative zero here by adding 0.0 or checking signbit. But that would duplicate rules the shared formatter already owns, and it would not fix the locale. So I'll swap the snprintf call for ReportFormatInto, writing into the same fixed buffer, and leave the rounding and truncation logic untouched. A test should check that FormatTruncated(-0.00001, 4) yields "0.0000" and that ordinary values keep their digits. I should also check how ReportFormatInto handles output that would exceed the 20-character buffer.